The rule that turns world or detail-offset points into picture units exists in several places: the curve picture's single-point conversion, its polyline loop, and the exact curve used for file output. Each keeps its own copy of the parameters and arithmetic, and the detail views build their parameters by hand in two places. The picture and the files must agree to the last bit before rounding, and keeping the copies in step by hand is fragile. I want one shared definition used by both, with identical results and no slowdown in the rendering loop.

Today this file defines a PictureMapping struct holding cx, cy, scale, centerX, centerY and mscale, with an Of factory that reads them from a ViewState. PointConverter keeps that mapping and a PictureFit side by side. Its exact() computes ((P - centre) * scale + centre pixel) * mscale, with y using the negated scale, and then always applies the fit. convertPolylines, the hot loop, does the same arithmetic again, with every field hoisted into a local and the fit applied only when a fitted flag is set. The exact curve has a third copy: a private ExactMapping struct in its header and a loop in FromPoints that is almost word for word the polyline loop. CurvePicture::BuildDetail and ExactCurve::BuildDetail each build the detail mapping from zero, zero, detail.scale, detail.centreX, detail.centreY and view.Mscale.

The need is not a wrong result. It is that bit-for-bit agreement between the picture and the files rests on three hand-kept copies of the same expression. Comments in both places insist on "the same operations in the same order". One edit to one copy, such as reordering the fit or changing how the y mirror is written, would quietly break that agreement.

I plan to move PictureMapping into its own header with two factories: Of for a ViewState and OfDetail for a DetailView plus the ViewState's Mscale. Next to it goes a small PointMapper, built from a mapping and a fit, that maps one TPointE. exact(), the polyline loop and ExactCurve::FromPoints all call it, and ExactMapping goes away. The other option the code suggests is to keep the hand-inlined hot loop and share only the parameter struct. That keeps two copies of the arithmetic, the very thing I want gone. The hoisting existed to keep the values out of memory round trips through this. Copying the mapper into a local at the top of convertPolylines should give the compiler the same chance to keep them in registers, but I need to check the generated code or profile that loop rather than assume it.

The edge cases concern how the fit is applied. exact() applies it unconditionally, while both loops skip it when f is 1 and the offsets are 0. For finite values, 1 * x + 0 equals x except that minus zero becomes plus zero. NaN stays NaN and infinities stay infinite, so the band test and RoundInBand see the same thing either way. Whichever form the mapper uses, the three callers must now share it. Points that produce NaN or infinity still have to fail the band check in the loop and be zeroed in exact() and in the exact curve, and that handling stays with the callers.

Several other places have to change with this. ExactCurve's header includes the new header and its FromPoints takes a PictureMapping. ExactCurve::Build uses PictureMapping::Of. Both BuildDetail functions use OfDetail, so the detail parameters are written down once. Anything else that included the old definition of PictureMapping through this file probably needs the new include, which is worth a search.

Tests should pin down that exact(), convertPolylines and ExactCurve produce the same bits for the same points. They should cover an identity fit and a real one, detail curves, and points that are very large, infinite or NaN, so that any drift between the three callers shows up at once.